The shared byte-queue pool has only 32 blocks of 64 bytes, but the Modbus TCP server may owe each of its two clients several whole replies at once. The serial link's two queues draw from the same pool. A reply refused for lack of blocks is lost for good, so the pool must be large enough to hold everything that can be owed at the same time.

Each pool block is 64 bytes: 63 data bytes and a link byte. The pool has 32 of them, and the free set is a uint32_t bitmask. alloc_block uses __builtin_ctz and 1u shifts, pool_reset sets the mask to 0xFFFFFFFFu, and pool_free_blocks uses __builtin_popcount. The Modbus queue limit is about to grow to seven 260-byte replies per client, which is 1820 bytes each and 3640 bytes for two clients. At 63 data bytes per block that is already around 58 blocks, before the serial link's two queues are counted. I am doubling the pool to 64 blocks, which is the most a single 64-bit word can track. That keeps the cheap bitmask instead of moving to an array of words. I am noting that ceiling in a comment next to POOL_BLOCKS.

Widening the mask means freeSet becomes uint64_t and the bit helpers switch to their ll forms with 1ull shifts. The saved copy in queue_write_whole must widen too, or rolling back would drop the upper bits. pool_reset cannot compute 1ull << 64, so it has to special-case the full word. POOL_NO_BLOCK stays 255, above any block index, and QUEUE_EMPTY_POS is unaffected. The tests should use POOL_BLOCKS instead of the literal 32, 31 and 30. The exhaustion tests should then confirm that all 64 blocks can be taken and are all returned.